When the matrix maximum and minimum built-ins (maximum, minimum, maximum_row, maximum_col and the minimum counterparts) get a matrix that is neither real nor complex, the error should show the call, such as "maximum(A)", next to the message. Today that context text is set separately, before the failure is raised, in global state. We want it passed with the failure itself, so it cannot leak into or be lost by another report.

Both `extreme_with_position` and `extremes_with_positions` check `m->cls` against `MAT_REAL` and `MAT_COMPLEX`. When the check fails, each calls `ListSetContext` with a formatted call description, then `ListFail` with the function name and "Not a real nor a complex matrix". The context is stored somewhere shared, and the reporter reads it later. That split is fragile. A context set here could be picked up by a later, unrelated error if the failure path changes. And anything between the two calls that reports its own error could overwrite it.

The shared list header now declares a `ListFail` overload whose first argument is an `ObjContext`, and it drops `ListSetContext`. Other call sites such as menu and scanf are moving to the same form, so I'll use that overload here as well. The alternative would be to keep some file-local setter, but that would bring back the very coupling being removed. The format strings stay the same: "%s(%s)" for maximum or minimum, and "%s_%s(%s)" with row or col chosen by `flag == kRow`. So do the function names picked by `want_max` and the message text. A test should feed each of these built-ins a non-real, non-complex matrix and check that the output contains the context, for example "minimum_col(A)", the message, and the right function name.